The designer currently starts up into a placeholder window instead of its real main window. Nothing can actually be designed, files passed on the command line are ignored, and there is no splash screen. The application should open the real designer window, maximized, using the window placement saved last time (with a sensible default size when none is saved). It should show the splash and then open whatever files were given at start-up. Qt's built-in dialogs should also appear in Japanese, to match the rest of the interface.

Right now main sets steps.CreateMainWindow to a lambda that returns CreatePlaceholderWindow(). The startup sequence therefore never builds TfrmMain, and the paper catalogue that the open step loads into catalogue is never handed to any UI. I want CreateMainWindow to build a TfrmMain from catalogue.get(). It should mark the window WA_DeleteOnClose and restore its placement through AppFrame() when a frame exists, falling back to 1024 by 768. Then it calls showMaximized and ShowSplash before returning the window.

Command-line files should not be opened inside window creation. The sequence already has a FirstIdle hook that receives the arguments, and opening there lets the window finish painting first. FirstIdle needs to reach the window, so I keep a QPointer to it. Because the window deletes itself on close, a raw pointer could dangle if the user closes it before idle fires. The QPointer goes null in that case, and the check skips OpenOnStart. The lambdas capture by reference, which works because main outlives the whole sequence. The catalogue must still be alive when CreateMainWindow runs, which the ordering of the open step probably guarantees, but that is worth a look.

For Japanese Qt dialogs I load the qtbase translator for ja_JP from Qt's translations path and install it only if loading succeeds, so a missing file just leaves English. The translator lives on main's stack, so it outlives the event loop. The window code also needs a QCoreApplication include. A test should check that FirstIdle does nothing once the window is gone, and that start-up arguments reach OpenOnStart.